We can't tell where the time goes between pressing the global hotkey and seeing the search panel on screen. When timing tracing is turned on, each showing should record a few milestones: the key press, the forward to the panel controller, the panel window's first exposure, and the search view's first painted frame with its row count. That way slow showings can be measured and compared.

Right now SearchView::paintEvent builds a QPainter on the stack, runs the paint passes from background to rail and returns. Nothing notes when the first frame finishes. I want a "painted" mark carrying m_rows.size(). It should fire only after the painter has ended, so I'm putting the painting in its own block so the painter is destroyed before the mark is taken. A view lives for one showing, so a member flag, m_firstFrameTraced, is enough to limit the mark to the first frame. I'm checking TimingTrace::isEnabled() first so the normal path pays only for that one test.

The matching marks belong elsewhere. "key" goes in GlobalHotKey's registry right before dispatch. "forward" goes in AppDelegate's hotkey lambda. "exposed" goes in KeyablePanel, and that one needs an event filter on the QWindow, because the widget never receives Expose. The filter is installed only when tracing is on, and it marks only when the window actually reports isExposed(). A test should check that "painted" is marked once per view no matter how many repaints happen, and that nothing is marked when tracing is off.